In the benchmark source, the lambda bodies for `runBlock` and the `registered` initializer put their opening brace on its own line. The rest of the project probably uses the same-line brace style for lambdas. These two spots should match it so formatting is consistent and format checks stay quiet.

The file has two lambdas with the brace on the next line. One is the `runBlock` lambda inside `processBlocks`, which copies each channel's slice of `signal` into `buffer` for the current `nextBlock`. The other is the immediately-invoked lambda that initializes the global `registered` flag and calls `registerBenchmark` for "Copy/Baseline", "Clean/Stereo", "Tape/PingPong" and the rest. The project's formatter config probably asks for lambda braces on the same line as the capture list, so these two stand out. They may also make a formatting check fail.

This is whitespace only. I move each brace up onto the line with `[&]` or `[]` and leave the bodies, captures and registration calls alone, so behaviour stays the same. I could reformat the whole file or change the formatter config instead, but that would touch far more than needed. Other files may need the same fix. No new test is needed: the benchmarks should just build and register as before.